The lock buttons speak as "Lock 2: queen of spades" while the screen shows "Lock2", with no space. A screen-reader or voice-control user who says what they see ("Lock2") may not reach the button, because its spoken name differs from its visible caption. The accessible name of each lock button should begin with its caption exactly as displayed. It should still add the seat's card and whether the button is held, so that the spoken and visible labels agree.

Today spokenName treats lock buttons specially. It takes the seat from kLockButtons.indexOf(id) + 1 and builds the name by hand as "Lock " plus the seat number. If a card sits in that seat, it appends ": " and the card's sentence-case name. The visible caption is "Lock1" through "Lock5", so the spoken name has an extra space. Speech tools that match on visible text can miss the button. The hand-built string is also a second source of truth that can drift from the caption.

The fix is to start from spokenCaption(m.control(id).caption), which is what other controls already use. It strips access-key markers and spare blanks, so the name follows whatever the caption shows. The card suffix logic stays as it is, and the seat index is still needed to look up r.seatCards. I prefer this to just changing the literal to "Lock" without the space. Reading the caption keeps the name tied to the screen if the caption ever changes. I'll add a short comment explaining why the name begins with the caption.

Edge cases: when a seat has no card, including face down during the double-up, the name is just the bare caption, e.g. "Lock3". When a card is present, it reads "Lock3: seven of hearts". The held state is separate and unaffected.

The header comment's example changes to "Lock2: queen of spades". The unit tests need the expected strings changed to "Lock1".."Lock5", covering the no-card, full-hand, face-down and revealed cases. The Qt window tests' accessibleName and QAccessible::Name checks need "Lock3" and "Lock4: five of spades". Tests should pin down that the name equals the cleaned caption, with the card appended only when one is present.